Several test fixtures each carry their own copy of the same setup: they install a database error handler and a UI exception handler that record the messages the error dialog would have shown, and then restore both handlers in TearDown. A shared recorder already exists for the ProjDoc tests, but it drops the message of a db::Error that reaches the action boundary without having been shown. One shared recorder is wanted that records every such error exactly once, so the fixtures stop duplicating code and the copies cannot drift apart.

Right now this fixture's SetUp installs a db::ErrorHandler that appends each error's message to shownErrors and returns Raise. It also swaps in a UI exception handler. That handler swallows db::SilentAbort. For a db::Error that is not yet shown, it records the message and marks the error shown. Any other exception it does not handle. TearDown puts back the previous handler and uninstalls the db one. The errors-module fixture has the same block word for word. The existing RecordedErrors helper in the ProjDoc tests does almost the same thing. The difference is that its exception handler returns true for any db::Error without recording it, so a raised error that nobody showed goes unreported.

I'll move RecordedErrors into support/app, put it in the vntest namespace, and give it the fixture's handling: it captures this, records unshown db::Error messages and sets the shown flag. The fixtures then own a std::unique_ptr<vntest::RecordedErrors>. They create it in SetUp before signing in and reset it in TearDown. I keep it as a pointer rather than a plain member so its lifetime stays inside SetUp and TearDown, as the install and uninstall calls did before. shownErrors becomes an accessor that returns a reference to the recorder's messages, so tests can still clear it and check it. Every use in the tests changes to shownErrors(), and the ProjDoc tree and group-insert tests include the helper by its new path with the namespaced type.

The tests should confirm that the rights test still sees exactly one message per refused bypass. The failing-check test should still report once across three runs. The answer tests should still see no messages when nothing fails.